The script runner misbehaves at the edges. If the server goes away right after a script's last statement, reading the statistics fails, and destroying the owning data module afterwards (connection first, scripts after) must not free anything twice. A run paused for parameters or by an error must survive its connection being destroyed and must resume correctly. Parameter names, the `SET TERM` terminator, savepoint switches and eight-byte statistics counters all need to follow the server and parser faithfully. These behaviours need to be pinned by tests, because the migration tool depends on them at startup and at exit.

TIBScript runs each statement through an internal statement object and reads memory and I/O statistics from the connection after the last statement. The data module test for losing the connection at the end suggests a real crash. When reading the statistics throws, the run probably keeps its statement. When the module is then destroyed, the connection goes first and takes that statement's handle, and the script later releases it again. I want the run to own its statement for the length of the run only. A failure in the statistics read should still release it, so that asking for Params() afterwards reports ibxeSQLClosed rather than touching a dead handle.

The paused case is close to it. A run paused in OnParamCheck holds a prepared statement with parameter values already set. If the connection is destroyed then, resuming must fail cleanly with ibxeDatabaseNotAssigned and leave no statement behind. I could keep the statement alive and detect the loss later, but tying it to the run keeps one rule for both paths. I'll test this with a PrivateServer killed from OnParse on the second statement, and with a Conexao held in a unique_ptr and reset at the right moment. That means this file needs memory for make_unique.

Resuming has three shapes I want fixed down. First, an execute error that the handler did not ignore pauses the run. Resuming should run the failed statement again, then the rest, so creating the missing table between the two calls lets both inserts land. Second, if that statement fails again, the error leaves through SetPaused(false), and a second resume goes on after it. Third, when my own OnParse handler pauses after a statement has run, resuming must not run that statement a second time. The check is comparing the lists of values that actually reach the tables.

When a dataset is attached, the DML goes through the dataset with the script's parameters. ParamByName must ignore case ("novo" against :NOVO), and the dataset's RowsAffected should report the update. The statistics come from the connection, so with the database closed a run that collects them should raise EIBInterBaseError. With statistics off, the same run should pass.

Linking needs care too. SetDatabase should adopt only the database's default transaction, leaving nullptr when there is none. SET SAVEPOINTS OFF and ON edit the transaction's parameters. A name carrying its block prefix and another case, such as ISC_TPB_NO_SAVEPOINT, has to count as no_savepoint: it must not be added twice, and ON must remove it. For the terminator, the script should keep exactly what the parser took, including a trailing no-break space, since the parser's trimming defines the blanks. Script and parser must then agree on it, and a statement ending in that terminator must still be recognised.

The statistics reader probably assumes four-byte counters. A fake server type lets me feed an isc_info_current_memory reply with a length of eight and check that StartingMem holds the full 64-bit value, 0x100000005. Afterwards I clear the fake reply so other tests are unaffected. Beyond these tests, the script runner itself has to change to meet them. The data module test exercises the same exit order at module level.